Loading a JSON object with many keys is slow: each key appears to be found by a linear search in the ordered record, so the build time grows roughly quadratically with the object's size. Large objects should load in near-linear time. They must still keep Python's key order, and a repeated key must replace the earlier value in its original position, as Python's json does.

The parser assigns each member with out[key]. On the ordered object type that probably means a linear scan for the key, so an object with n keys costs O(n²) to build. The order it produces already matches Python's, and I don't want that to change. My plan is to keep the plain linear lookup for small records, under 16 keys, where a scan is cheap. Once a record passes that size, I build an unordered_map from key to position over the entries already there, and after that every insert goes through the map. On a repeated key I overwrite the value at its stored index. That way the key keeps its first position, the same way a dict behaves. A sorted or separate container would break the order, so an index beside the vector is the right fit.

The test in this file should load a record of 40 keys, which is enough to pass the threshold. It should repeat one key that was inserted before the index exists, k3, and one that was inserted after, k30. Then it checks that the size stays 40, that k0 is first and k3 is still at position 3 with its new value, that k30 becomes null, and that k39 is last.